Names that are not valid UTF-8, such as a Latin-1 file name like "/v/s\xE9rie 0.cue", must come back from label captions, button captions and hints, and list box items as the exact bytes that were set. Today that breaks once many other such texts have gone through the conversion. The engine relies on reading these back to find files, so it must hold however many names are shown.

Today QtLabel, QtButton and QtListBox convert with toQt before handing the text to the widget, and read it back with fromQt. For bytes that are not valid UTF-8, fromQt probably depends on a shared table of past conversions to restore the original bytes. That table is bounded, so after enough other Latin-1 texts the early entries are gone, and a caption, hint or list item reads back as something else. I want each widget or item to keep its own bytes. With toQtKept(object, key, text) on set and fromQtKept(object, key, current text) on read, a button keeps "caption" and "hint" apart, and with toQtKept(item, line) and fromQtKept(item) a QListWidgetItem carries its line. The conversion has to move inside the tellWidget lambda, so the bytes are stored on the object the GUI thread owns. The read passes in the current text so that text set straight on the widget later, such as label.setText("plain"), is returned as shown and not as stale kept bytes. QtEdit stays on the shared table because its change handlers are window code that reads back with fromQt. I note that with a comment there.

The test drives all of this from the worker with 5000 extra names. It checks that the first caption, hint and item survive and that the last caption wins. It checks item 4097 by index, that fromQt still returns the first name, and the "plain" override.